The key-to-shot latency benchmark runs its own copy of the sound-server plumbing: it forks and reaps children, builds their environments, writes PulseAudio config, starts the server, loads a null sink, records its monitor with parec, queries sink inputs and counts underrun lines in the server log. The sound tests need the same setup, so every fix has to be made twice, and the copies already differ. The benchmark should use the shared test support for the server, the recording and its child processes. Its output, cleanup and handling of a given server should stay the same.

Today the benchmark carries a small process library of its own. Environment copies environ, dropping some names and overriding others. Spawn forks, sets PR_SET_PDEATHSIG so children die with the benchmark, sends stdin to /dev/null and stdout to a given fd or the log, with stderr to the log, changes directory and calls execvpe. Run waits for the exit code. Stop sends SIGTERM, polls up to 300 times at 10 ms, then sends SIGKILL. On top of that, main writes server.pa and client.conf, starts pulseaudio with -n -F, waits up to 10 s for pactl info, and loads module-null-sink named pellmoor_bench. It starts parec on that sink's monitor with a 2 ms latency, reads `pactl list sink-inputs` through a temporary file, and, when a server was given, unloads the sink by reading back the module number that load-module printed.

All of this repeats what the sound tests need, and the tests already use a SoundServer. So I'll move the benchmark onto SoundServer and a shared ChildProcess instead of keeping a second copy. SoundServer takes the scratch root and the given server address. Start covers the server and the sink, StartRecording(fd) covers parec, Query covers pactl output as a string, LogLines covers the underrun count, and Stop covers teardown, including unloading the sink from a given server. The fixed sink name, the config files and CountLines all leave this file. I could have extracted only Spawn and Stop, but that would leave the server setup duplicated, and that duplication is where the copies drift.

The game is started with ChildProcess. Its environment is built from the current one, with SDL_AUDIODRIVER set to pulseaudio and SDL_VIDEODRIVER dropped. It no longer receives the common PULSE_* and HOME values explicitly. That works only if SoundServer puts them into this process's environment, the way the test sets SDL_AUDIODRIVER with setenv. I need to confirm SoundServer does this before I rely on it.

The pipe needs care. With the old Spawn, the parent closed its write end right after forking parec, before the game or any later pactl run was forked. Children forked while the parent still holds the write end would inherit it, and an inherited write end would keep the reader from ever seeing EOF. So I create the pipe with pipe2 and O_CLOEXEC, so that only parec, via its dup2 onto stdout, keeps it. The parent closes its copy right after StartRecording. If StartRecording fails, I still call StopRecording so the recorder thread reaches the pipe's end rather than hanging, and only then return.

The early returns used to call Stop(server) by hand, and the end of main stopped game, recorder and server again. With objects that own their children, those calls go away. That only holds if the SoundServer and ChildProcess destructors stop what they started, so I'll check that. The escape loop now tests game.Running() instead of waitpid with WNOHANG. The sink-input query parses the string that Query returns, so the sink-inputs.txt file is no longer needed.

In the shared test, the SoundServer test now calls HoldShortLatency explicitly after Start. Whatever short-latency holding the shared server did on its own is now requested by the caller, and the benchmark does not request it. Afterwards I should confirm that the benchmark still prints the same measurements and the underrun count when it starts its own server. It should also unload the sink when a server is given. A failed server start or recording start should leave no pulseaudio or parec process behind, and the SoundServer test should still pass with the explicit call.